A downloaded item-list document is parsed into a tree of tag elements, but nothing turns that tree into entries in the item tree view. It should be possible to fill the view from a parsed list, either as name/url pairs or as records filed into group folders. Items must carry the document's configured image pair, so server-provided lists show up properly in the UI.

Today the document class parses the server's tag grammar into CTagNode elements and can count nodes. It also holds m_nImage and m_nSelectedImage, described as the images of every tree item the document inserts, yet it has no way to insert items. I am adding two entry points, InsertItems const and InsertGroupedItems not, implemented in a separate ItemListInsertion.cpp so the parser file stays small. In the header I only forward-declare CItemTree and TreeItem rather than including their headers. std::string I include explicitly. The plain form walks children of one element, pairs a nameKey element with a urlKey element into an item, and nests items from elements that have children below the item made last. The grouped form treats the children of the first top-level element as records, files them into folders by their groupBy field, and renders them through a template. It returns false when the document has no element at all.

Edge cases to pin down in tests include a name without a url, which probably should not make an item. An element with children that comes before any item exists needs a defined parent, probably parent itself. A record that lacks its groupBy field should fall back to defaultData. An empty document should make the grouped insert return false. Every inserted item should get the image pair, with -1 meaning none.